The device identity record that the receive path fills from an identity reply still uses abbreviated, capitalised field names for the device type, serial number, hardware version and firmware version. They read unlike the rest of the link code and tests, and the application state member that holds the record is capitalised the same way. I want the record's members, and the state member, to follow the project's lower-camel-case style with the versions spelled out in full. Nothing about decoding should change: the same frames must produce the same values and the same monitor output, so every caller and test can be updated mechanically.

Today DecodeIdentityFields in the link code writes four members of DeviceIdentity: DeviceType and both versions as words read from fixed positions, and DeviceSerial as the ten serial bytes converted from CP1252 to UTF-8. The decoder tests in this file, the DecodeProgMsg and ReceiveMsgUsb tests, the receive-path fuzz test and the sensor-window fuzz harness all read or seed those members directly. The harness also reaches the record through the application state as Identity. So the old names are spread across production code and several test suites, and they stand out next to the lower-camel-case names used elsewhere.

I will rename the members outright to type, serial, hardwareVersion and firmwareVersion, and the state member to identity. I considered keeping the old names as aliases or adding accessors so that callers could move over gradually. DeviceIdentity is a plain record, though, and every user is in this project, so a second set of names would only make it unclear which one is meant. Spelling out hardwareVersion and firmwareVersion also removes the Hw/Fw shorthand, which is easy to misread. While I am in the state, the fuzz harness's check on SelDevice, which treated 0 or 1 as a dispatch selector, turns into a comparison against an ActiveWindow value of Sensor. That is a related cleanup in the same area, and I need to confirm the state really exposes it that way before I touch the harness.

The behaviour must not move at all, so the edge cases are ones the tests already cover, and I want them to keep passing unchanged apart from the names. A serial containing NUL, spaces and upper-half code-page bytes still becomes a thirteen-byte UTF-8 string that is ten characters long. A hardware or firmware version of 0xFFFF is still stored as is. A frame whose checksum fails still leaves the type at its earlier value and the serial empty. Frames shorter than their layout, including the identity reply that lost its firmware word, still decode nothing and only produce the "Messaggio sconosciuto" line. The firmware threshold that decides whether a parameter reply carries a height byte (0x0200 against 0x01FF) is read from the renamed firmware member and must give the same result.

Besides the decoder itself, I have to update the DecodeProgMsg tests, the receive-path fuzz assertions that keep each field within a word and the serial at ten characters, and the sensor-window harness's OpenSensorWindow and CheckState. Anything else in the project that reads the identity, such as status supervision or the windows that show the firmware or serial, probably uses the old names as well and needs a search before building. In this file, state.ReadParamsPending keeps its name for now.

For the tests, the aim is that each assertion reads the new member but expects exactly the same value as before: 0x0101, "A123456789", 0x0102 and 0x0200 for the plain reply, the mixed serial bytes for the second one, and zero type together with no params or signals after the truncated frames. The monitor text checks stay identical. That way the tests show that only the names changed and the decoding did not.